Date arithmetic near the edges of the supported years 1 to 9999 can only fail by throwing. Callers such as tick generation, snapping to a period end and the backward scheduling pass treat "no date past the calendar's end" as a normal answer. Today they have to catch exceptions to get that answer. They need a way to learn this without exception handling, as an ordinary result.

Today add_days, add_months and add_years fail past the calendar. next_period inherits that failure. _snap_to_tick_end and ticks_of wrap calls in try/catch on Error and fall back to LAST_DATE or stop the loop. Using exceptions for control flow is clumsy, and it gets worse for the backward pass, which needs to report a late date leaving the calendar. I'll declare optional-returning twins of the three steps in this header.

For days I can convert through from_day_number and check the year. For months I compute the year from a month index with floor division, so negative indices round correctly, and check it before delegating to add_months. For years the check is the plain sum. Because the months and years versions check before calling the throwing functions, they never throw for the calendar edge. Then step_period, step_workdays and step build on them.

Tests should cover:
- 9999-12-31 plus one day, one month or one year gives nothing.
- 0001-01-01 minus one gives nothing.
- The last valid step still gives a date.
- A negative month step crossing into year 0 gives nothing.